When an entry on the soil or test pages is one the pages refuse, the calculation still goes ahead on the unchecked values. The run should stop with the pages' report box, leaving the document as it was. That way nothing is computed from an entry the user never got accepted.

Today OnRunCalculation calls PullPages, stops only if that fails, and then calls PrepareCalculation as a void step. ApplyPageReadBack only clamps fields such as fcSetting, formulaKind and gradingClass, so it has no way to reject anything. A run therefore always continues into TransferLayerPages and then WriteProjectFile. I am making PrepareCalculation return bool and marking it [[nodiscard]]. It returns false when there is no document. It also returns false when ApplyPageReadBack, which now reads back into g_Document and g_StandardParams, returns refusal text; in that case it shows the text in a box with the "数値入力" caption and a stop icon, and changes nothing. On false, OnRunCalculation returns 0 at the same point a failed PullPages does. That check has to come before TransferLayerPages and the temp-file write, so a refused run leaves no trace.

Marking the result [[nodiscard]] means a caller that discards it draws a compiler warning. The windowless batch step returns false from CalculateBorehole. The reference run and preparation tests assert that the result is true. calc_dump probably needs an exit status for a stopped preparation. A test should check that a refused entry produces the box and leaves the document unchanged.